The watchdog's time limit for module code is configured through the gauge services header, so any host code that wants to change it has to depend on gauge internals. The limit should belong with the engine's general call-guarding facility, and existing callers should keep working.

Right now this header declares, among other things, the guarded-call entry points (call_guarded and its template wrapper) and set_module_call_limit. The comment on set_module_call_limit says it controls how long module code may run in one call from the host before a watchdog interrupts it and stops its gauge as gauge_hung, with 5 seconds as the default. The limit is a property of the watchdog, not of any particular gauge or service. I could leave the declaration here and add a forwarder elsewhere, but then the watchdog's setting would have two homes. I'd rather move the declaration, with its comment, into an engine-level call-guard header. This header then includes that one, so code that already includes it probably still sees set_module_call_limit without edits.

The definition has to sit with the watchdog code under the new declaration, and it must keep the 5-second default. I also need to check whether any caller reaches the setter only through this header. Such callers keep working through the include, but could include the engine header directly instead. A test should pin down two things. After setting a short limit, a module that loops is stopped with gauge_hung and call_guarded returns false. Without any setting, the limit is still 5 seconds.